Today, warming the shared system-message prefix happens in one llama.cpp decode call that nothing can interrupt. Nothing inside it checks for a stop or gives way to the player. A prefix longer than the context's batch size fails outright, and a failure throws away everything computed so far. Background look-ahead work on an opening line also runs in 64-token batches, the same as a player's prompt. I want work done ahead of need to yield quickly when the player acts, to keep whatever it had already finished so the next call can continue from there, and to handle prefixes of any length that fit the context.

Right now `prefill_shared` takes the prefix tokens and drops whatever prefix the cache already shares, keeping at least one token to compute. It then hands the rest to `llama_decode` as a single batch. If that count is larger than `llama_n_batch`, or the decode fails, it resyncs and throws. Only on success does it set `cached = shared` and time the decode. There is no StopCheck, no `on_piece` and no hold. So an interrupt cannot cut into it, and a failure partway loses everything. The `chat` path already has a better loop: it decodes in batches of at most 64, between batches it sends an empty piece to `on_piece` and adds up `wait_while_held()`, and it appends each finished batch to `cached`.

The cleanest fix is to pull that loop out into an Impl helper, `prefill`, which both paths call. It takes the tokens, a start offset, a piece size, the callback, a StopCheck and a failure message, and it returns the seconds held. I could patch the single decode in `prefill_shared` to split on `n_batch`, but that would leave two copies of the same logic. Keeping `cached` growing one piece at a time is also what lets a stopped call leave its finished pieces in the cache for the next call.

The piece size should depend on who is waiting. A player's prompt wants big batches for throughput, so I keep 64. Background work wants small pieces, since a give-way throws out the piece in progress and keeps every finished one. 16 seems a fair balance. Both are capped by `llama_n_batch`. `chat` picks its size from `options.background`, and `prefill_shared` always counts as background. The Prefiller will wrap its options with `in_background` so that every `chat` it makes gets the small pieces too.

`prefill_shared` now needs an `on_piece` so it can build a StopCheck and pass signs of life to whoever is listening. One that throws ends the call. That changes the virtual signature in the Llm interface, the default that returns an empty Timing, the LlamaLlm header, the scripted PrefillLlm in the tests, and the Prefiller's two callers. Those callers are `warm_world` and `rewarm`, and they pass a no-op lambda for now. I also subtract held time from `prompt_seconds` in `prefill_shared`, as `chat` already does, and store it in `held_seconds`.

Now for edge cases. The one-batch limit is gone, but a prefix longer than `context_size` still cannot work. I want it to fail before any decoding starts rather than partway through, after pieces have been paid for, so I check the size up front and throw the same message. When every token but one is already cached, the loop runs a single piece and makes no callback. A stop that comes mid-piece goes through `decode`'s failure path. I still need to confirm that `decode` resyncs so `cached` matches the context. The state save after the prefill only runs on success, so it stays unchanged.

The tests should pin down the case where the player presses while the opening guess is still reading its prompt. The guess should give way within one piece, the begin gets handled, and the greeting call's `cached_tokens` should cover every piece the guess had finished. I'll extend the test wrapper so it records each Timing that `chat` returns and forwards `prefill_shared`, `cached_prefix` and `prompt_tokens`. The existing look-ahead test then only needs the new argument.